Skype reports a call's start time as any 64-bit value. When that value is so large that its year no longer fits in an int, the start-time text is not handled cleanly. Such a display should fail, leave the start time empty, and keep the earlier duration text.

The display code formats a call's start time from the timestamp Skype sends. It probably trusts the calendar conversion to succeed whenever it gets a number. For timestamps whose year lies past INT_MAX, that conversion either fails or yields a broken-down time that cannot be represented, and the start-time text is then undefined or garbage. I want Show to detect this and return E_FAIL, the same way it already fails when a duration or timestamp is missing. The start-time text should be cleared rather than left stale or half-written. The duration text should not be touched, matching "left as it was" in the existing missing-value test.

A test should take two timestamps whose years do not fit, 67767976233532800 and 67768036191676799, and call FormatDuration(5) before each one. For both values it should check three things: Show(timestamp, 60) returns E_FAIL, StartTime() is empty, and Duration() still reads "00:00:05". The timestamp goes into each failure message so a broken case is easy to identify.